The narrow-peak speed benchmark writes its noise draws with the model's asymmetry, W/R 0.04. A fit, though, holds W/R 0.06 by default. So the timed fits run on a pattern whose shape the engine does not describe, and that can skew the comparison with the other program. The written patterns (single lines and Cu Kα1/Kα2 doublets) should be drawn at 0.06, and the documentation should say so.

Right now writeSeries asks narrowPatternPoints(doublets) for the expected counts, and that function builds them from narrowPatternModel() with the model's own W/R of 0.04. Those counts go to drawPattern for each seeded draw. A fit starts from the default W/R of 0.06 and keeps it, so it is fitting peaks of a different asymmetry. The benchmark is meant to time the engine, not its misfit. I don't want to change the model's 0.04, because the header still describes it as the model's value and other users of the model probably rely on it. Instead, narrowPatternPoints takes a W/R and sets model.wor before it computes the points. The benchmark passes a named constant of 0.06, with a comment that ties it to the fit's default.

Other callers of narrowPatternPoints now have to pass a value. They probably want 0.04 to keep their current behaviour, and that still needs a check. The header comment and the usage text for write both need to mention 0.06. The Kα2 companions come from the same model inside narrowPatternPoints. That should give them the passed W/R as well, but I should confirm it. A test should check that the points drawn at 0.04 match the old output exactly, and that 0.06 changes the peak shapes but not the grid.